The auto-save currently writes the whole document on the user-interface thread. With a large document this freezes the grid while the user is typing or scrolling, and each timer tick can stall it. The write should happen in the background so the window stays responsive. The file written must hold the document as it was at the moment the tick fired. An edit made during the write must leave the document marked as modified. A write that fails must still be reported to the user, and a save started by the user must not be overwritten by an older auto-save that finishes later.

Today `DocumentCommands::AutoSave` checks that there is a current path and calls `Mgr::WriteSaveData(d.CurrentDocument, true)`. That call writes straight from the live document on the calling thread. It then shows a work line, clears `DocumentModified` and logs "Auto-Save Initialized", all synchronously. Because the writer reads `Mgr::Doc()` directly, it cannot move to another thread. Edits happening during a concurrent write would tear the output.

The writer is changing to read a `DocumentImage`, which is a copy taken with `TakeDocumentImage`. The auto-save can therefore hand that image to a background writer and return right away. I considered reusing the synchronous save with a lock on the document. That would still block the editor for as long as the write takes, so it does not solve the freeze. Because the image is a copy, the written file is exactly what existed when the tick fired. The completion callback clears the modified mark only if the path and `Revision` still match the image. A change made during the write keeps the mark.

Several edge cases come with this. A tick that arrives while a write is still running is skipped. A tick is also skipped while a restore is replacing the workspace. A read-only target used to fail somewhere inside the write. It now gets the same warning a save gives, with E03, and this is asked up front on the UI thread, not from the worker. A failed background write shows the writer's error dialog from the callback and leaves the mark set. `WriteTo` has to wait for any running background write first. Otherwise the auto-save's rename could land over the user's newer save. `AutoSave` now returns whether a write was started, not whether one finished.

The existing test invoked the timer and checked the file immediately. It now has to wait until `AutoSaveWriter().Busy()` turns false before checking the file exists, the mark is cleared and the log line is present.

A new test should pin down the race. I will hold the worker at the Opened step through a `Step` hook and a condition variable. While it waits, the test edits a cell, calls `ChangesMade` and confirms a second `AutoSave` returns false. Then it releases the worker and waits for it to finish. The document must still be modified, and the file must contain "before" and not "during". The same test should then point the path into a missing folder and check that the write fails. The mark must stay set, and the last prompt's text must end in " E03". The writer tests separately check that a background-mode write produces the same bytes as a waited one and ignores edits made after the image was taken.